When a state stops being held by the player, through a lost election, a coup or a game over, the diseases it caught under him stay frozen. They keep their last intensity and go on killing every year for ever. Such a state should catch no new disease, and its existing ones should fade out year by year, just as a disease does once its risk is gone.

Right now CGens::RunMaladies returns at once when pEtat is null or when pEtat->Joueur() is false. For a state the player used to hold, that means tMaladie is never touched again. An active disease keeps Statut 1 and its Intensite, and it probably keeps feeding deaths wherever intensity is read. The decline logic already exists in the main loop. When a disease's risk is gone, an active one turns to Statut 2 and takes the year. A declining one loses 0.1 a year and is reset to Statut 0 and intensity 0 once it is no longer positive.

I'll pull that decline branch out into a small helper in the anonymous namespace, called SansRisque. The main loop calls it in its else case, and the non-player path runs it over every disease before returning. That keeps a single definition of "declining", so the two paths can't drift apart. I'd rather not just let non-player states run the full loop, because that would let them catch new diseases and raise telexes. The null-pEtat early return stays.

One edge case is the first year after losing the state. That year only flips the status, so intensity stays at its value for a year before dropping by 0.1. The test should pin this down. It should also check that disease 5, started in 2415 with no hospital, reaches 0.4 by 2440. Then, after ten non-player years, it should show vu[0] at 0.4 and vu[1] at 0.3, with every disease at Statut 0 and intensity 0.